When its terminal closes, panelsim does not shut down the way it does on Ctrl+C. On stopping, it also keeps its socket path and its connected clients alive until the face process has finished closing, and that can take a while. It should stop cleanly on hangup too. Its socket and clients should go away at once, so other programs see the panel vanish right away.

Today serve() blocks SIGINT and SIGTERM into the stop set and waits on stopFd through server.run(). SIGHUP is not in that set, so closing the terminal does not go through this clean stop path. I add SIGHUP to stopSignals. The face is spawned with a default-signal set that lists SIGINT and SIGTERM, so SIGHUP probably belongs there too, and I'll look at how FaceLink::start builds it. After run() returns, the listening socket, the clients and the face are all torn down, and I still need to check the exact order. The face's destructor can wait up to its grace periods for the child to exit. Meanwhile newcomers may still reach the socket and connected clients see no drop.

So right after run() I close the socket explicitly. Its close() only unlinks the path if that path is still our inode, so a newer panelsim that took the path is left alone. Then I call a new PanelServer::closeClients(), detach the watcher, and only after that reset face. Clearing the watcher before the face goes probably avoids a dangling callback into it. A test should send SIGHUP and check for a clean exit. It should also check that the socket path is gone and clients see EOF while a stalled face is still closing.